When a long file listing loads its next page, the file table resets completely and rebuilds itself. The view loses its state: scroll position, selection and current index all go. The cost also grows with the whole list rather than with the new page, because every row is re-merged and every id is rebuilt. Loading another page should only insert the new rows where they belong in the current sort and filter. The view should keep its state, and the work should scale with the page that was added.

Today `mergeRows` wraps everything in `beginResetModel`/`endResetModel`. It calls `sorter.merge` on the `std::vector<FileRow>`, which shifts the existing rows. Then it rebuilds the shown indices and the full `m_ids` list. So any view attached to the model sees a reset on every page. `mergeAppended` in the column view also re-checks every listed row against the source files before merging. `mergeAppended` walks the whole table through `listedAt`, and `showSelection` reads the whole `fileIds()` list.

I'll keep the rows in a `std::deque` in arrival order, so appending a page never moves the rows already held. Display order goes in a separate `std::vector<int> m_order`. Merging then appends the new rows and finds their insertion points by `upper_bound` with the sorter, so ties leave the older rows first. It shifts only the int indices, once each, from the back. For the view, I compute the same points against `m_shown` when a filter is active. If the new shown rows land at one point I announce a single `beginInsertRows`; otherwise I fall back to a reset. The byte total for shown rows gets its own cache. `m_ids` becomes a lazy `std::optional`, rebuilt only when asked for, and `showSelection` uses `fileAt` instead.

Edge cases include an empty page, which should only toggle the load-more row, and a filter that admits none of the new rows. `listedAt` now means arrival order, so its comment must say so. `mergeAppended` can skip the row-by-row check when the profile files revision is unchanged. Tests should pin down sorted and filtered placement and the rowsInserted signal with no reset. They should also check that a selection survives a page load.